The benchmark that times Vantro from start to listening on a dead network then measures how long a SIGTERM stop takes. It can send the signal before the phone has finished starting. That mixes an unfinished start-up into the stop figure and makes it unreliable. The stop should be measured only on a fully started phone.

Right now, once the start-up seconds are recorded and the launch_to_listening_s counter is set, the bench takes the `stopping` timestamp and sends SIGTERM to alice straight away. It then polls ProcessEnded every millisecond for up to 15 s. Whatever ended the earlier wait probably does not promise that the phone has finished starting. So the signal can land while start-up is still running, and the measured stop partly times an interrupted start. To compare fairly with baresip's stop, the phone should first print its start-up summary.

Before taking the timestamp, I wait on alice's log for "listening for SIP on" with a 20 s limit. If the line never appears, I call SkipWithError, include alice.Log() in the message, and return. That gives a clear failure instead of a misleading number. The wait happens before `stopping` is taken, so it adds nothing to the stop time. I also reword the comment to say the stop is that of a phone that has finished starting. A run should then show the stop figure counted only after the summary appears.